At present `--set NAME=VALUE` takes only one whole number. That means an array variable of the start window, such as a list of rival values, cannot be set from the command line when practising. The option should also accept `NAME=V1,V2,...` with one value per element, or a single value that fills every element. When the count does not fit, the error should say how many values the name takes. A name given twice should keep only its last value. Watching a recording should restore the settings the race began with, arrays included.

Right now main holds a local lambda `setting`. It parses a string with ui::parseWhole and tries program.globals().set, then start->vars().set. Anything that fails prints "has no setting or variable". Command-line sets are stored as name/long long pairs and converted back to text with std::to_string before going through it. A watched recording's sets run through the same lambda afterwards, as raw strings. Two things follow from this. An array can only be set to one value in every element, never element by element. And a count mismatch is reported as a missing name, which is misleading.

I'll make opt->sets hold ui::Setting values, each a name plus a vector of numbers. When watching, I rebuild opt->sets from the recording: each name=value is parsed with app::parseSetting and added with app::addSetting, so a repeated name takes its place. A value that does not parse is rejected up front, exiting with code 2 and a message naming the file. After that there is a single loop that calls ui::setAtStart and prints the string it returns. Keeping the validation and the message in ui lets the replay tool use the same path, so I won't keep the lambda in main. The include of ui/parse.h goes away.

The edge cases belong to setAtStart and the parser. One value fills every element of an array. Values saturate to int16. A wrong count leaves the array unchanged and reports "takes 1 value or N". Text variables are skipped, so they come out as "no setting or variable". Empty pieces or a trailing comma fail to parse. Tests should pin all of these, plus the replacement of a later duplicate name.